The remote window does not match the real form. When there is no drive, the form hides its drive list, but the window keeps showing it. While an update runs, both buttons are disabled but the panel stays visible; the window instead hides the whole button panel, because it reads "nothing clickable" as "hidden". Clicking the revision field in the window also does nothing in the child. The window should show and hide the drive list and the button panel as the form does, and a click on the revision field should reach the form.

Today `sendButtons` sends only two flags, each ANDed with `pCtrlVisible`. The mirror then sets the panel visible only when `update || exit`. So "panel shown, both disabled" and "panel hidden" are the same message, and that is the bug during an update. `sendDriveList` forwards items and the selection but never `cbDrv.visible`. `runMessageLoop` handles select, update, exit and scan requests, but has no branch that calls `form_->eUpdateClick()`.

I could try to infer panel visibility better on the mirror side, but the two states really are one message, so only an explicit flag fixes it. I will add `shown` to `Buttons` with a default of true, so existing two-field uses stay "shown". On the wire, a hidden panel goes out as "buttons hidden" with both flags off, and the mirror keeps its enable state while the panel is hidden. The drive list gets its own small visibility message, tracked in an optional `sentListShown_`, like the other sent-state caches. That cache has to be reset on a scan request with the others, so the window gets the whole state again. The message variant, the encoder, the decoder and the mirror's `apply` all need the new cases. The mirror also needs a way to send the revision click, which the loop maps to `eUpdateClick`.

Tests should check these points:
- Both new forms round-trip.
- "buttons off off" now means a shown panel with both buttons disabled.
- `Buttons{true, true, false}` decodes to all-off and hidden.
- Malformed "drive-list" and "buttons" lines are rejected.